The main-window startup test builds a FIFO and a /dev/zero symlink inline, with POSIX calls, so it only works on systems that have them. Other tests probably need the same kind of never-ending inputs. One shared way to make them keeps the tests consistent and easier to port.

Right now the test in MainWindowInit that checks the start URL and stored place calls ::mkfifo to make Pipe.url. It asserts that the call returns 0, then symlinks Zero.url to /dev/zero with std::filesystem::create_symlink. That is why the file includes sys/stat.h. These two files exist to prove that reading a .url never hangs on a source with no end. Sparse.url, a file sized to 4 GiB with resize_file, covers the huge-but-finite case. I want creating the endless files to live in a helper in the test namespace, test::MakeEndlessFiles, which takes the pipe path and the zero path. Then this file no longer needs sys/stat.h, and the platform details sit in one place that other tests can probably reuse.

The helper has to keep the present behaviour. The first path must be a pipe nobody writes to, and the second must read zeros forever. It should also fail the test clearly if it cannot create them, because the inline ASSERT_EQ on mkfifo does that today. I still need to add the helper to the shared test support code and check that this test file includes it. The rest of the case table stays as it is.